The OSL preamble generated for prepared MaterialX shaders has two problems. The per-type curve-adjust helpers take their knots as an array of the vector2 struct, but arrays of struct types cannot be shader parameters. A curveadjust node therefore cannot be wired up, and the preamble carries helpers no valid shader can use. The image lookup also names one of its parameters `layer`, which is the name of an OSL library function. The preamble should declare only helpers a prepared shader can call, should not reuse OSL library names, and should state the array restriction for anyone reading it.

For every type, `emitTypedLookups` currently writes an `mx_curveadjust(T val, vector2 knots[])`. It builds that from one `mx_curve` call per component. `mx_curve` is a piecewise-linear helper in `kPreamble`. It counts the knots whose x keeps increasing and returns the input unchanged when fewer than two are in use. The logic is fine, but the signature cannot work. A curveadjust node's knots input would have to arrive as a shader parameter of type `vector2[]`, and OSL does not accept arrays of structs as parameters. The node can never produce a compilable shader, so this helper code is dead weight in a preamble that every prepared shader includes.

I could keep the node by passing the knots as parallel float arrays or as packed vectors. That would change how the input is declared and bound, which is a larger design question than I want here. For now I am dropping the node. I remove `mx_curve` and the typed `mx_curveadjust` emission, and I drop the `curveadjust` entry from the body table so the node is no longer claimed. I still need to check how a node missing from that table is reported, so an import gives a clear message instead of failing silently. After each type's block I still write a lone newline, so the layout of the emitted text between types stays as it was. I am also adding a sentence to the preamble's header comment saying that arrays of the struct types cannot be shader parameters. That should stop the same mistake from being made later.

In the same function, `mx_image` has a parameter called `layer`, and it passes that value as the "subimage" argument to `texture`. `layer` is also an OSL library function name; the lint's new `isLibraryFunction` list includes it. Shadowing it is at best confusing, and the lint may flag it. I am renaming the parameter to `layername` both in the signature and in the `texture` call. Callers pass the value by position, so nothing else should need to change, though the node bodies that call `mx_image` are worth a quick look.

Tests should pin down four things. The generated preamble no longer contains `mx_curve` or `mx_curveadjust`. `mx_image` still forwards its layer argument as "subimage" under the new name. No preamble function parameter uses a library-function name. The preamble still parses for every type. A test should also check that a document with a curveadjust node is reported as unsupported rather than producing an uncompilable shader.